The tests for desktop-entry Exec handling check that our own arguments read back unchanged, but they do not pin down the quoting rules character by character. They also do not cover Exec lines written by other programs. I want coverage that shows each character the Exec rules reserve makes us quote the argument, and that only the four characters with a meaning inside quotes also get a backslash. Hand-written launchers must also split the way a file manager would, so that a quoting regression breaks a test rather than someone's launcher.

Today the file checks that BuildExecLine and SplitExecLine round-trip a set of arguments, and that launchers made by others are read the way a file manager reads them. A round trip alone can hide a symmetric mistake: if QuoteExecArgument forgot a reserved character and SplitExecLine forgot it too, the argument would still come back intact. So I want one test that loops over the whole reserved set: space, tab, newline, double and single quote, backslash, the redirection and pipe characters, tilde, ampersand, semicolon, dollar, star, question mark, hash, parentheses and backquote. For each character it checks the exact quoted form of "a", the character, "b". The expected string carries a backslash only for the double quote, backquote, dollar and backslash. The same argument must also survive BuildExecLine and SplitExecLine. The character code goes into the failure message because tab and newline print badly.

The harder part is that an Exec value passes through two layers. The first is the general value escapes, which ParseDesktopEntry handles. The second is the Exec quoting that SplitExecLine applies. A backslash that the value layer does not know, as in "C:\dir" or an escaped quote or dollar, has to reach the Exec layer untouched. A doubled backslash collapses once at the value layer. A backslash before s becomes a space before splitting, so an unquoted a\sb gives two arguments. These cases go through ParseDesktopEntry so that both layers run in order, rather than calling SplitExecLine on a string I already unescaped by hand.

This only adds tests. If a case fails, the fix belongs in the parsing or quoting code, and I will look at it then.